Each module that runs background work starts its threads in its own way. The disk usage module has its own detached-thread starter, plus a hand-made mutex and condition-variable "Joinable" for any thread it needs to wait on. Avmonitor and pet each catch system_error around std::thread and name the thread from inside its body. This repeats the same code, mixes up how start failures are reported, and makes "wait for this thread" harder than it needs to be. I want one shared way to start a named thread that either returns a thread I can join or detach, or gives back the reason it could not start.

At present the disk usage code stores a `ThreadStarter` in `DiskUsageShared`. It is a function that takes a name and a body and returns an optional error string, and `system_thread_starter()` builds it by detaching a `std::thread` that sets its name and then runs the body. Because the thread is already detached, any caller that must wait for it, such as `wake_fast_mode`, the progress ticker in `run_scan` and the duplicates ticker, has to make a `Joinable` in a shared pointer. The body calls `finish()` at its end, and the caller blocks in `wait()`. That is join rebuilt by hand. It also ties the caller's wait to the body remembering to call `finish()`.

The fix is to let the starter hand back the thread itself. I'm moving the starter type into a platform worker-thread header. `DiskUsageShared::start_thread` becomes `platform::ThreadStarter`, and a start now gives a result: `ok()`, an `error().text`, and `->` reaching the thread. Callers join or detach as each case needs. The ticker in `run_scan` and the fast-mode check both join after the work, since they already waited. The duplicate search is the only true fire-and-forget thread, so `start_duplicate_search` detaches it explicitly, with the same reasoning the old starter comment gave: it owns what it uses and ends when it next checks the cancel flag. I could keep the starter detaching and keep `Joinable`, which avoids touching every call site. But that leaves two ways to wait, and avmonitor and pet, which already hold a `std::thread` and join it, could not share the starter. So the starter returning a thread is the better shape.

This file then loses `Joinable`, `system_thread_starter`, the `<condition_variable>` include and the thread-name include, because naming moves into the platform starter. Avmonitor and pet switch to `platform::start_thread` with their names, "camera-mic" and "pet", and drop their in-body naming and try/catch. Their `stop()` calls join without a `joinable()` guard. That is fine only if the returned thread type tolerates join on an empty or already-joined thread. The header still needs a look to confirm this, since avmonitor can run with `options_.thread` off. Whatever sets `start_thread` when the module starts, and any test fakes that used the old signature, probably need updating too.

Edge cases follow. If the fast-mode check thread fails to start, we must not join it, and we fall through to waiting on the helper lock as before. If the ticker fails, `run_scan` reports `error.disk.thread` with the error text and never joins. If the duplicates thread fails, the searching state is still reset to idle before returning the error. In avmonitor the error detail now comes from the starter's text rather than `e.code().message()`, so the message wording may change slightly.

Tests should pin three things down. A starter that fails produces `error.disk.thread` carrying its text, both for scans and for duplicate searches, and the duplicate state goes back to idle. Progress is emitted only after the ticker has been joined. Stopping avmonitor and pet, including when avmonitor runs without a thread, does not hang or crash.